Every course-window test class repeats the same fixture setup. Each one has its own recording platform and temporary folder, the same screen-area setup in initTestCase, and the same reset in init and cleanup. Each also builds its test data by filling in an Optionen struct field by field. The column test should share this common setup with the other window tests instead of copying it, so the fixture stays consistent and is easier to change in one place.

Today TestKursfensterSpalten derives from QObject and declares its own AufzeichnendePlattform and QTemporaryDir. Its initTestCase checks that the folder is valid and sets the screen area to 0,0,1600,1200. Its init calls GuiTest::Zuruecksetzen and empties the platform, and its cleanup resets again. The navigation, clipboard, layout and drawing tests carry the same block word for word. I am moving them all onto a shared base class, Kursfenstertest, in fenstertest.h, which supplies `plattform`, `ordner` and these slots. This test needs nothing extra in init, so I drop its slots completely. The others call Grundzustand() and then do their own extra setup. That is why the base exposes the reset as a plain helper and does not force an overridden init.

The data setup in AnlegenOhneAundW changes from setting two Optionen flags to the fluent Kurslistenbauer: MarkAbitur(false), Warnung(false), then Bauen(). Since the flags are the same, `vorher` and the file that Anlegen writes should be unchanged. The `pfad` and `vorher` members stay in this class. One thing still needs a check: Qt Test must pick up the inherited private slots on a subclass, so initTestCase probably has to be a slot of the base class. The existing column tests should pass as they are and guard the refactor. No new test is needed.